The beam-design and model code takes pi from the M_PI macro all over: in the dummy-head HRTF handling, the spaced-pair solver, the FFT helpers, the roll-off design, the renderer and the spherical-harmonic utilities. M_PI is not part of standard C++. Some toolchains, MSVC in particular, only define it when a special macro is set before <cmath> is included, so the code is not portable and can fail to compile there. The code should build on any conforming C++20 compiler with no platform-specific defines, and the numbers it produces must stay exactly the same.

In this file, DummyHead uses M_PI in a few places. It builds angular frequency w from the bin index, the sample rate and fftSize_ when it computes the per-bin phase rotation. It converts the ±5° elevation band edges to radians for the ring weights, clamping to -90 and 90 degrees. In target() it forms w again and uses the raised-cosine crossover between 150 Hz and 300 Hz. Every one of these uses plain pi, so the fix is to swap the constant and touch nothing else.

I use std::numbers::pi from <numbers> because it is standard since C++20, it is a double constant, and it needs no preprocessor setup. The alternatives are defining _USE_MATH_DEFINES in the build or adding a local constant, and neither is good. The first hides a platform dependency in build flags. The second spreads copies of the same value across files. One file already has a kDeg constant built from pi, and it should now be built from std::numbers::pi too. The project has to compile as C++20 or later for this to work, and that needs checking. Each file that gets the change needs <numbers> included; I shouldn't count on it arriving through some other header. The same swap goes into every other file that uses M_PI: the spaced-pair solver, the roll-off design, the FFT helper, the renderer and the SH utilities. After that, a search for M_PI should find nothing anywhere.

On glibc the two values are the same double, so the output should be bit-identical. Operand order doesn't change either, so even the expressions that get re-wrapped for line length evaluate the same way. A regression test should compare DummyHead::target output and the SpacedPair filters against stored reference values. The check that matters most is that the project builds with M_PI left undefined.